The declaration of the pure virtual `fill_console_output_character` in the console interface wraps its parameters differently from the declarations around it. It should be reflowed to match the project's formatting conventions, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Today `fill_console_output_character` spreads its parameters over three lines: the console handle and character on the first line, length and start on the second, and the written out-parameter on the third. The declarations around it pack as many parameters onto each line as fit. This one is probably the odd one out because an automatic formatter with a wider column limit packs it differently. I only re-wrap it onto two lines, putting length on the first line, which makes it match how the formatter lays it out. The signature itself stays the same: the types, names, order, and the pure-virtual `= 0` are all unchanged.

I leave `fill_console_output_attribute` just above it alone, even though it looks similar, because its wrapping probably already fits the limit. Since nothing semantic changes, no overriding implementation or caller needs to be touched, and no new test is warranted. The existing build, along with a formatter check if the project runs one, is what confirms this.